Message boxes can be redirected per thread through a thread-local override, so a box raised on a worker thread ignores the double a test or host installed and is printed as text instead. Every thread should go to the one installed user interface's message boxes, with no second path to keep in step.

Today MsgBox asks serviceInUse(), which returns a thread_local currentService if setMessageBoxService put one there. Otherwise it falls back to userInterface()->messageBoxes(). The override lives only on the setting thread. A box from another thread skips it, and the existing test even asserts that. File dialogs carry the same thread-local override through setFileDialogService. Tests and tools then have to reset both by hand, and that is easy to miss.

I am dropping the thread-local and its setter, so MsgBox always takes userInterface()->messageBoxes(). The shared_ptr stays held for the whole call, because the box's event loop may swap the service. Callers that used the setter need another route. The test fixture's installed user interface with its boxes member probably covers them. installQtUserInterface should stop replacing an interface a test already installed. A test should pin that a box raised on another thread reaches the installed scripted service, and that boxes fall back to text once no interface is installed.